The byte width of each fixed-size column type is defined separately for reading rows and for laying out new tables, and the two disagree. A fixed-length text or binary column laid out for writing gets no room in the fixed area. I want one shared definition, so reading and writing agree.

Today the row decoder has its own `FixedColumnSize`, declared in its header. The field lookup, the value-to-text code and the whole-number conversion all use it. Its default case returns `column.length`. The table layout code has a private `FixedSize`, whose default returns 0 "variable length". So a fixed text or binary column gets length 0 at layout time, and the fixed offsets after it are wrong. `EncodeRow` uses `column.length` directly. That matches the decoder only while layout and type agree.

I'll put a per-type size next to `ColumnDef`, returning nullopt for text, binary, memo and OLE, plus a member that falls back to the stated length. I won't just have layout call the decoder's helper. That helper needs a finished `ColumnDef` whose length layout is still computing, and the writer shouldn't depend on the row reader. Boolean stays special: its type size is 0, layout still stores length 1 in the null mask, and the encoder skips it. Tests should check the offsets of a fixed text column laid out between numeric columns, and round-trip such a row through encode and decode.